Several tools keep their own copies of game facts that already live in the input code. The state dump spells out every controls and held-input field name by hand. The fuzzer keeps its own list of game keys. These copies drift silently when a record or the key table changes. The tools should read field names, field order and the game keys from the game's own definitions.

Right now the JSON dumper builds its "controls" and "held" objects from hand-written arrays of name/value pairs. The fuzz driver has its own GAME_KEYS array that has to match KEY_TABLE in the input code. Neither copy gets checked. If someone adds a field to HeldInputs or rebinds a key, the tools keep running with stale data. The fix is to make the input header the single source. It will declare the named field lists for HeldInputs and Controls, using the NamedField template from shell/fields.h, which pairs a name with a member pointer. It will also declare a count and an accessor for the game keys. I'm exposing gameKey(index) instead of the KEY_TABLE itself because the table holds pointers into heldInputs, and the tools only need the key codes.

The counts are fixed constants: 10 held fields, 8 controls and 7 keys. In the source file, a static_assert compares each record's size against its field count times sizeof(int32_t), so a new field cannot go unnamed. Sizing KEY_TABLE by GAME_KEY_COUNT makes the compiler reject a table with more entries than the count. gameKey does no bounds check, so callers have to keep the index below GAME_KEY_COUNT, as the fuzzer's modulo already does. The dumper then loops over the lists generically. A test should confirm the dump output is byte-identical to before, with the same names and order.